The test suite names its shared constants inconsistently. Some file-scope and static constants use bare PascalCase names: the rig's data folder path, the fake view's fallback picture, the per-letter file paths, the welcome and letter sound paths, the expected deactivation journal, and the bundled data folder path. Others in the same files already carry the k prefix, such as kBe and kBeKey. With bare names, a constant is hard to tell apart from a type or a member function like DataFolder(). All test constants should follow the one k-prefixed convention. Test behaviour must not change.

Right now the content-page tests declare BeText, BePicture and BeSound as QString constants built from BrowserRig::Data. Right next to them sits constexpr kBe. The rig header exposes a static inline QString Data. The tests compare against FakeView::FallbackPicture. The arming tests keep WelcomeSound, BeJournalSound, ASound and a Deactivation entry list. The bundled-data test has a file-scope fs::path DataFolder. Nothing is broken. The problem is readability. BrowserRig::Data and rig.browser.DataFolder() sit next to each other in the data-folder tests, and without the prefix a reader cannot tell at a glance which is the constant and which is a call.

The fix is a pure rename to the k-prefixed form the files already half use. BrowserRig::Data becomes kData, FakeView::FallbackPicture becomes kFallbackPicture, and the anonymous-namespace constants get the prefix too: kBeText, kBePicture, kBeSound, kWelcomeSound, kBeJournalSound, kASound, kDeactivation and kDataFolder. I could drop the prefix from kBe and kBeKey instead to match the majority. That would go against the convention those constants already set, and the prefix is what separates constants from members and types here, so I keep the prefix.

Every use has to move along with its declaration, or the build breaks. BrowserRig::Data is used inside the rig's own helpers, namely present(), completeLetter() and completeWelcome(), and also from the content-page, arming and data-folder tests. FakeView::FallbackPicture is declared in the fake view's header, which still needs a look, and every place that refers to it must be updated, including wherever the fake view itself assigns it. The bundled-data test's DataFolder appears in both branches of the TOLVIKA_BUNDLED_DATA_FOLDER conditional. Both branches need the new name, or the build without bundled data would fail on its own. The SKIP_WITHOUT_BUNDLED_DATA macro needs no change. I'll also search the rest of the tests for stray uses of the old names, since other test files probably use Data or FallbackPicture too.

There are a few edge cases. BrowserRig::Data and the method DataFolder() are different things, and only the constant is renamed. The browser's DataFolder() accessor and the view's dataFolderField stay as they are. Some string literals contain the same path text as the constants, such as "load text /opt/kids/DATA/Main/welcome_text.txt" in the text-error test. Those stay literal on purpose, because they pin the exact journal text. The helper functions activation() and operator+ are not constants and keep their names.

A rename like this should leave every expectation untouched. The values don't change, only the identifiers. So the check is that the suite compiles in both the bundled and unbundled configurations and that the same tests pass or skip as before. No new test is needed. The compiler catches any use I missed, because the old names stop existing once they are declared under the new ones.

I'll keep the edit mechanical: no reformatting beyond what the longer names force, and no reordering of constants. That way the review only has to confirm that each replacement is one-to-one.